When a row fails, its message is written on screen row 24 and cut at 80 columns, so a longer failure message loses its end. The whole message should be readable, ending on the bottom row. Whatever the message covers should come back once it is gone.

Today rowFailure beeps, blanks row 24, and says the first 80 characters of the cp852 text in W+/N. It waits for a key and blanks row 24 again, so anything past column 80 is dropped. The core now has messageRows, which breaks text at blanks into rows of at most 80 columns and gives one row when the text fits. I'll use it so the text ends on row 24 and its earlier parts sit on the rows above. I want the same layout that wideRowMessage gives. I won't call rowMessageKey, because this message keeps its W+/N colour and starts at column 0 instead of being centred.

The top row is 25 minus the number of rows. Before I blank anything I save the region from that row through row 24, columns 0 to 79. After the key I restore it and then blank row 24, as before. A one-row message behaves as it did. A test should pin down that a failure text wider than 80 columns shows in full across rows 23 and 24. It should also check that row 23 comes back afterwards.